The handler benchmark gives the main window its eight MP3 encoders after the window is built. It does this by writing straight into the frame's private encoder list and calling its refresh routine. That ties the benchmark to internals the window may hide. It also skips the normal startup path, where encoders come from the saved settings file. The benchmark should instead start the window from a settings file that already lists the eight encoders, as a user's saved setup would.

Right now the benchmark creates the MainFrame and selects the pulse_sine device. Only then does it create the temp "quillmere-handler-bench" folder and assign frame->_encoders from bench::mp3_encoders(folder, 8), then call _refresh_encoder_list(). The related main-window tests are moving away from these private members toward accessors such as mic_index() and connected(). They now seed encoders through the saved configuration, so the benchmark should do the same. Otherwise it will probably stop compiling once those members are hidden.

My plan is to build the folder and the encoders before the frame exists. I wrap them in a SettingsState with no input device, the meter visible, and the eight encoders. I turn that into a document with settings_to_document and write it with config_store::save_config, so MainFrame loads it on construction. Leaving the device empty keeps the later explicit pulse_sine selection unchanged. The tests note that a stored password is encrypted with a key in the per-user folder, which must exist. I still need to check whether the MP3 encoders carry a password, and if so make sure that folder exists before saving. I also need the two settings headers. This overwrites the real user config, as the benchmark's own frame does already.